Shapefile sources now take appended objects even after they are opened for reading, so a Shapefile layer can get new objects. Replacing or deleting the shapes already in the file is still impossible. The line-editing tool has to keep refusing a Shapefile layer, even when the layer's flags say its objects are editable, and it has to leave the file and document exactly as they were.

Until now a Shapefile opened for reading took no writes at all: AppendPoint failed and CanWrite was false. I am changing the source so that it accepts appends, and CanAppend becomes true while CanWrite stays false. The editability check now asks different things depending on the change. New objects need CanAppend, and other object changes need CanWrite. The line-editing tool replaces existing shapes, so on a Shapefile the check should still report the objects as locked. Without a test, someone could easily check CanAppend everywhere, or treat the layer flags as enough, and the line tool would then try to rewrite a Shapefile it cannot rewrite.

I am adding a case to the existing refusal test next to the locked, missing-file and past-the-end cases, so the same hint and unchanged-state checks apply to it. To build the layer I create a Shapefile line source and append one two-point line with a record. I wrap the layer with kDefaultFlags so that the flags themselves allow editing, add it to the document, and target record 0, which does exist. With all that in place, the only reason left for the refusal is the source's inability to replace shapes, which is exactly what the test should pin down. This needs the Shapefile source header in the test.